The streaming query tests draw their rows from the server's sequence tables (seq_1_to_N). The station's account cannot read these, so the tests fail when they connect as the station. They need a connection that is allowed to read those tables. That keeps the tests working while the station's grants stay narrow.

Right now connect() takes test_station().database.connect(), which logs in with the station's own account. The streaming tests read rows from seq_1_to_N, and those sequence tables lie outside what that account may read. The account is kept narrow on purpose, and another test checks that every command needs no more than the station account holds. So I won't widen its grants just so a test gets a source of rows.

Instead I'll build a db::DatabaseUrl by hand. I set the user to test_db::Admin::user(), connect over test_db::Admin::socket_path(), and set the name to "tavrin_project". Then I open the connection through db::open_connection. That means including db/database.hpp. Errors keep the same path: throw runtime_error with conn.error(). I still need to check that "tavrin_project" matches the database the fixture sets up, and that the admin socket is reachable wherever these tests run. The tests should still show that a failed visit stops the stream and leaves the connection usable for the next statement.